The quiet user interface now lives in support instead of bench, so other code beyond the benchmarks can reuse it. After the move, both benchmark programs must still print the messages they report, so their output does not quietly lose detail.

Right now `Measure` and `Run` each build a `QuietUserInterface` from "bench/quiet_user_interface.h" and use it as-is. The class is moving to support so that non-benchmark code can share it. Those new users probably want it fully silent by default, so message echoing becomes something a caller turns on. Once that default is off, the benchmarks would stop showing warnings and errors from parsing and page writing unless they ask for them.

I could have kept a separate bench copy that always echoes. That would mean two near-identical classes that drift apart. Instead I switch both includes to "support/quiet_user_interface.h" and set `ui.echoMessages = true` right after constructing the UI, in both `Measure` and `Run`. The settings and options setup after it stays as it is. Any other bench includes of the old header still need a look, and the build files must stop listing the bench source. A test should check that the echo default is what support users expect and that the benchmarks echo when the flag is set.